A patch whose stored style number lies beyond the twenty known styles is shown under the last style's name. But choosing that style in the filter menu leaves it out, because the filter compares the raw number. This happens in both the flat list and the tree. The filter should agree with what the user sees: a patch labelled with a style must appear when that style is picked. The test should check this in both places and check the label on the style button. The review pictures of the list should also look the way the list does in the main view.

Today the style name of a patch is found by clamping its style index to the range 0 to 19 before looking it up in ConstVar's styleNames. Both the preset view and the tree's styleNameFor do this. Filtering is different. refreshPresetList compares patch->header.style directly against styleFilter, and buildRootTree filters on the raw header style. So a patch with an out-of-range style, like patch 40 in the test rig, is named after the last style but vanishes when that style is chosen. The fix is to give the clamp one name, a static shownStyleIndex on ZRValueTrees, and use it for naming and filtering alike, so the two cannot drift apart again.

In the StyleFilterMenu test I already confirm that searching "drone" finds patch 40. I want to extend that. I clear the search text and set the style filter through setStyleFilter with 2 + 19. Then I expect shownPatches to be exactly patch 40, both on the view and on view.tree, and I expect the style button to read "07 Drone". I write the argument as 2 + 19 because I take it to be the menu entry for the last style rather than a raw style number. What I want pinned down is that the last style catches the clamped patch in both the list and the tree. The PrintTo overloads for juce::Array<int> make a failure here readable.

The render-for-review test needs some care too. At the moment it renders the PresetView alone at 260 by 560. That leaves the surroundings transparent and shows the save and rename buttons. In the main view those two buttons live in a separate tool area. So I put the view inside a small local Backdrop component that fills itself with the main view's dark panel colour, size it to 260 by 900 scaled, and hide the two buttons on the controller. I render the backdrop instead of the view.

Timing is the subtler issue. The tree creates its row components on a later turn of the message loop, which is the same reason the rig's clickRow now spins the dispatch loop briefly. So I run the loop for a short while after setting the current preset. I scroll to sub-item 20 and run the loop again before rendering. The dismissed style menu rebuilds the rows, so before the drag demo I also run the loop first.

For that drag demo I now take row 17's position in tree coordinates with getItemPosition (true), instead of mapping a position from the viewed component. That is simpler and matches what itemDragMove expects on the tree view.

Fonts could also leak between scales, or between this test and others. So I clear the typeface cache right after installing the look and feel, and again after removing it. Other files change in step with this, and I have to keep them consistent. readName in the rig drops its upToFirstOccurrenceOf, so I should check that nothing in this test now depends on trailing NUL handling. The toolbar test moves its image check to the rename button and adds a language-specific check for the save picture.